The structure selector only learns what to show when the property model pushes it a bare object through the session, and it has to guess that object's kind with casts. It should follow the same selection facts the other views hear, decide for itself what to show, and show nothing while the program page is open. That way the grid, selector, tree and toolbar all agree after a click.

Right now StructureSelection::ListenTo connects to EditorSession::StructureSelectionShown, which hands over a QObject*. showSelection then tries qobject_cast to engine::ReportSection, then to TablControl, then a dynamic_cast to ReportWindowInterface to choose the name, icon and key. That means the property model decides what the selector displays. The selector cannot reason about the program page, and the kind of the object is only recovered by casting. I want the selector to listen to SelectionChanged instead. It gets a SelectionShown carrying the window and the count. If PanelPages() includes PanelProgramPage it shows nothing. Otherwise it turns the reading into a StructureItem with StructureItemOf from SelectionReadings.h.

StructureItem already keeps section, control and window in separate fields, so showSelection can branch on those fields. Any item with none of them set counts as empty. The header's setter changes to take a StructureItem. Callers that pass a section, a control, a report window or nullptr still need to compile, so I add small overloads for each, including std::nullptr_t, which requires <cstddef>. A selection without a window leaves the display as it is. A test should click a control and then check three things: SelectionChanged carries this editor with a count of 1, the selector's CurrentKey and Text equal the control's tag, and a later click on the band's empty area moves the selector to the band. I still need to check that no other caller depends on the old QObject* signature.